Two problems in shader import. When a reflectance layer is not itself a layer kind, it is built, but "Cannot create Reflection Shader" is printed for it every time, even when it succeeds. And a blend folder whose layers lead back to it is still created, as an empty folder, instead of being rejected before anything is made. Both give misleading output and results.

Right now `FillBlendFolder` opens its `Step` only after the folder layer has been made, its parameters applied and its child list allocated. When the step fails, the loop just skips every SHADERS entry. So a cyclic folder comes out as an empty folder that still counts as built. `CreateReflectanceLayers` has a separate branch for entries that are not `IsLayerKind`. It calls `CreateReflectanceLayer` and then prints the error no matter what that call returns, and it repeats the work of the guarded path. I'll move the guard into `CreateBlendLayer` ahead of `shaderdoc::CreateBlendLayer`, opened only when the kind is `BLEND_FOLDER`, so a cycle returns false before any layer exists. `FillBlendFolder` then no longer needs `name`.

To keep one code path in both callers, I'll give `Step` a `needed` flag instead of wrapping it in conditionals. A step that is not needed tests true but never touches `path` or `depth`. That means the destructor must decrement based on a separate `counted` flag, not `entered`, or depth would go out of balance. Tests should check three things: a self-referencing folder creates no layer and fails, a non-layer reflectance entry prints no error when it succeeds, and depth is unchanged afterwards. The shared test tree header also needs to pull in the XmlShader header and its build namespace on its own.